Every item in the store costs 24 bytes. The cost comes from a separately owned body pointer that sits next to the inline value. Yet only directories, link lists, masks and objects ever carry a body, and text and value items keep their value inline. Large stores are mostly such data items, so the spare pointer wastes memory across millions of entries. Items should shrink to 16 bytes. Loading, encoding, naming and consistency checks must keep behaving exactly as they do now. That includes the rare case of a named text or value item, whose name must still round-trip through load and save.

Today `Item` holds a `std::unique_ptr<ItemBody> body` beside an eight-byte payload union. A data item never uses the body except to hold a name. When the reader in `readItem` meets a named data kind, it falls through past the early return and allocates a whole `ItemBody` just to store the name through `setItemName(item, ...)`. So the pointer is dead weight for most items, and a heap body for the few named ones. The two uses never overlap. A kind that carries a body never has a value, and a data kind never has links, mask or fields. That lets the body pointer live in the same union as the value bits, keyed off `kind`.

I considered keeping the `unique_ptr` and shrinking something else, but nothing else in the item is slack enough to save eight bytes. Putting a raw `ItemBody*` into the union means `Item` has to own it by hand. That needs a move constructor and move assignment that clear the source's payload, a destructor that deletes the body, and copying deleted. A `carriesBody(kind)` predicate decides whether the payload is a pointer, and `body()` returns null for every other kind. This order matters: `dropBody` reads `kind`, so `kind` must be set before `makeBody` and must not change while a body is held. Any code that reassigns `kind` on a live item probably needs to drop the body first, and the create/free paths in `FdbStore` still need a look for that.

Names of data items can no longer sit in a body. They move to a store-side map, `dataNames`, keyed by item number. Because of that, `itemName` and `setItemName` must take the store and a number rather than an `Item&`. In `readItem`, the named data path now writes to the map and returns unconditionally. The body path uses `makeBody()`, and the old `needsBody` helper can go. `encodeStore` fetches the name by index `n`. Every `item.body->` access in the reader, the checks `itemsAgree` and `itemsFormATree`, the encoder, the index code and the link-list API becomes `item.body()->`. Those call sites are all guarded by kind checks already, so a null body should not be reached.

Edge cases: setting an empty name on a data item should erase its map entry rather than store an empty string. A Directory always gets a name slot even when it is unnamed, which stays as before. Freeing or reusing an item number must also clear any `dataNames` entry, or a stale name would attach to a new item. I need to check that in the free/create code. Moving items inside the `items` vector on growth relies on the noexcept move, which transfers the pointer and zeroes the source so its destructor deletes nothing.

Tests should assert `sizeof(Item) <= 16`. They should round-trip a store containing named and unnamed text and value items plus directories, objects and masks, and compare names and links after decode. They should also check that a freed, renamed or reused data item reports no leftover name. Running under a leak checker would confirm that bodies are deleted exactly once across vector reallocation.